Tidying a keyword field twice can give a different result from tidying it once. The tidy step drops name words, duplicates, fillers and plural twins, then joins the rest with commas. Some non-ASCII fields do not read back as the same words once joined. Examples are a combining mark that followed a control character, a prepended sign before a separator, and a capital whose lower case composes with a following mark. Tidying should be idempotent: tidying the result again must return it unchanged. Callers and users should be able to re-run it without the field drifting.

At present tidyKeywordField builds the set of name words from the title and subtitle and seeds a set of singulars from them. It then walks KeywordText::tokenize(keywordField) and skips any word that is a name word, already kept, a filler or stopword, or whose singular is already present. It returns the kept words joined by commas. The hidden assumption is that joining the tokens with commas and tokenizing again yields the same tokens. For ASCII that holds. Beyond ASCII it fails in three ways. First, a mark that began a word because it followed a control character now sits after a comma and goes with it, the way it goes with the space a line break becomes in normalize(). Second, a prepended sign such as U+0D4E before a comma takes the comma, so two words read as one. Third, something like W followed by a combining ring only lower-cases and composes on the second read. So a second tidy changes the field.

Trying to predict in advance how each word will re-tokenize means copying tokenizer and normalization rules into this function. That would be fragile and would drift as Unicode changes. I would rather use the tokenizer as the judge. I join the words, tokenize them again, and if the words differ from what was kept, filter the new words again and repeat. To do that I pull the per-word filtering loop out into a helper, wordsWorthKeeping. That helper takes the words plus the name words and name singulars. It keeps its own sets of kept words and kept singulars, so a rerun starts clean. I also rename presentSingulars to nameSingulars, since it now only holds the name's forms.

The loop stops as soon as the tokens equal the kept list. I expect one extra pass to be enough, but I cap it at maxTidyPasses, set to 4, as a guard against a future Unicode rule. For the common case, I skip the loop entirely when the joined field is all ASCII. A cheap OR over the code units checked against 0x80 does that. Each pass re-applies every rule, so what is left is judged again. A word that only appears after rejoining is filtered like any other, and one that now matches a name singular is dropped. That matters: a later pass can remove words, and the next join has to be checked too. The loop's condition covers this.

Edge cases I want covered are these. A mark right after a control character ends up with the comma. A mark after a comma or a space joins that separator. A mark after a tab begins a word that loses it. A mark at the very start of the field stays, since nothing precedes it. A prepended sign before a NUL takes the following comma. Capitals W and J with a ring or caron become their precomposed lower-case forms, U+1E98 and U+01F0. Ordinary Turkish words must pass through normally, with the title word removed and the duplicate dropped.

The header comment for tidyKeywordField should state the new promise: tidying the result again gives it back. Other callers that rely on the tidied field, such as the field-building path, probably benefit but still need a look to see whether they make the same joining assumption.

The test should be a data-driven tidyIsStable. Each row has a title, input fields, and an expected result, which may be empty to mean "check stability only". For every field it compares the first tidy with the expectation and fails if a second tidy differs, printing the input percent-encoded so invisible characters are readable. Beyond the hand-made rows, I add a seeded QRandomGenerator fuzz of 3000 fields. They are glued from words, separators, control characters, marks, joiners, prepended signs and composing capitals, and tidied with a title that itself contains a mark, so any remaining instability shows up reproducibly.